The viewer has no way to print the table it shows. Today a user can only copy rows out. The File menu should offer a print preview and a print command with the usual shortcuts, so a loaded table can be checked on screen and then sent to a printer.

The frame's Create builds the File menu with Cancel loading, a separator, and Exit. Nothing there reaches printing. I want two entries placed above Exit: Print preview on Ctrl+F2 and Print on Ctrl+P, followed by their own separator so Exit stays apart. The frame only builds the menu. The commands go to the table view's OnCmdMsg, which already handles ID_FILE_CANCEL_LOAD. It needs cases that call the grid's PrintPreview and Print with default PrintSettings, and a PrintJob that shows the print dialog. The identifiers belong with the other command constants. I take the platform's standard values, as the Edit commands already do, rather than inventing private ones. The frame's class comment listing the menu also needs updating.

A test should check the menu order and the accelerator text. It should also check that both commands reach the view and the grid while a load is still running. Printing mid-load probably just prints the rows present so far, and that is worth confirming.